Today every mission's silver and gold medals ask for the same thing beyond bronze: more straights on the free sides, next to a statistic that fits the mission. That makes medals feel samey across missions. Some missions should instead ask for speed that only accelerators can provide, or ask for a higher top or average speed at silver and gold. The laid solution must then place accelerators on the free sides so each medal stays reachable. A player who only closes the square plainly should get no accelerators.

Right now a mission recipe carries the site, the start pieces, the corner radius, handedness and an environment index. Nothing in it says what silver and gold demand. The solution helpers lay, for each free side, its piece, its straights and a corner, with the straights stretched until the circuit meets its start. lvLayMissionSolution takes a straightsPerSide count, and lvGoldStraightsPerSide is 3, so "more straights" is the only lever the medals have. To vary medals, the recipe has to name the kind of ask. The solution then has to react to it, because a speed target needs accelerators on the track.

I'll add a medal kind to lvMissionRecipe and default it to Straights, so existing recipes keep their current meaning. There are three kinds. Straights is today's behaviour. Speed has the win level itself require accelerated speed, with accelerators on the last straights of the free sides, more for each medal, up to all of them. Faster raises the speed ask only for silver and gold, with one more accelerator per medal on the second free side's last straights. I'm putting the kind on the recipe rather than adding a flag parameter to the laying functions. That way the recipe stays the single description both the objectives and the solution read from.

lvLayMissionFreePieces must add the accelerators for the given straights-per-side. lvPlainClosing must strip them, since a plain closing lays no free pieces. Edge cases are a side with fewer straights than the accelerators it should get, which should be capped at all of them, and the Faster kind with a single free side. Tests should check that each medal's solution meets its speed objective, that the plain closing has no accelerators, and that recipes left at the default still lay exactly what they laid before. The recipe table and objective generation probably need updating too.